The language dialog has no check that it opens maximised with every control fully on screen, and nothing catches a clipped or cut-off control. I want a test that shows the dialog and fails if any control is cut off or if the window is not maximised. This stops layout regressions from reaching users unnoticed.

The language dialog tests check behaviour such as the cell validator refusing an insertion. None of them show the dialog and look at how it lays out. Other dialog tests are getting the same kind of check in this pass, through a shared screenshot helper in tests/support. I'll reuse testing::ExpectShownWhole instead of writing a check that only this dialog uses. The call passes the dialog with the name "FormCambioIdioma2", which probably labels the capture. The printed-texts dialog already uses "FormCambioIdioma", so that name is taken.

The language dialog lays its controls out by section, so I pick a real section first by setting Sections() to "Menu". Otherwise the check might run against an empty or default page. It also matters that the window opens maximised, so after the helper has shown the dialog I assert dialog_.isMaximized(). The test needs the screenshot header included. It uses the existing LanguageDialogTest fixture and its dialog_ member.